The print window keeps its whole job state and its text layout engine in public fields. Tests and the window's own code set the table, recordset, portions, page margins and first-page flag by hand, and even read the engine's private counters. That makes every layout change risky and the tests brittle. The job and its page geometry should be driven through a small set of named steps. The line-setting engine should live apart from the form and be able to learn the column and body font it starts in. A page prepared by hand should behave like one the job starts.

Today this file places the per-item print steps in an anonymous namespace. These are the status line, progress, field reading, checkbox test, the start of an item, the help topic or quick recipe, the photo, the shopping list, stored texts, the own note and the tools. Each one reaches straight into frmPrint's members: LevyOkraj, SirkaTextu, HorniOkraj, VyskaStranky, PrvniStrana, rsTisk, Chco, prgRecept, Label1 and so on. That only works while those members are public. The header is moving its state behind methods, and the text engine's state is going into SazbaTisku. Free functions in an unnamed namespace would then lose access. A friend declaration needs a name, so I gather the helpers as static functions of one named struct, TiskPolozky. The header probably declares it a friend, which I still need to confirm. The bodies stay as they are, and TiskniRecept calls them with the struct's prefix.

The page geometry used to be written as four separate assignments in ZacniPolozku and in the test's hand-made page. I give it one setter, NastavSloupec, taking the left margin, text width, top margin and page height together. ZacniPolozku computes the same values it does now: the printer's left margin, the width less both margins, and the logo-dependent top with its floor of 1200. It passes them in one call. TiskniFoto still moves LevyOkraj to half the page width and TiskniRecept restores it to XL. That is a deliberate change of the left edge, so I leave it as a direct write inside the friend.

The line engine in SazbaTisku needs to know where it starts on a fresh page. StrankaTextu answers with a sazba::Stranka built from the column, the top margin, the first line's Y and the body font. The first line's Y is HorniOkraj plus one line of kTeloStranky, because NovaStrana sets Y to HorniOkraj and then calls newLine. I measure the height by switching the printer to kTeloStranky and restoring the previous font, so asking has no side effect.

That measurement only holds if NovaStrana really leaves the printer in kTeloStranky. Right now it only sets the size to 12 and keeps the name and style of whatever font the header left behind. The height of that newLine could then differ from what StrankaTextu reports. So NovaStrana assigns the whole kTeloStranky font.

For the same reason, NovaStrana also sets PrvniStrana to 2 itself, instead of ZacniPolozku doing it right after the call. The test's hand-made page then needs no extra step, and every page started by any route is marked as not being the first. The next page then gets its own sheet. ZacniPolozku still overrides the font with the bold underlined Arial 14 title after NovaStrana, as before.

Tests should pin down a few things. A page prepared by NastavSloupec and NovaStrana should print exactly as one started by a job. The first line should fall where StrankaTextu says, including after a header that changed the font. A justified paragraph should leave nothing behind for the next text, which should begin on a line of its own. The recipe tests should still find their headings, portions line and rescaled amounts, now driven through the job's public steps.